The animation editor has no way to take back a mistaken edit. Moving joints, changing frames or running a frame command is final, and the only recovery is reloading a saved file. I want an Edit menu with Undo and Redo that use the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Both should be greyed out while there is nothing to undo or redo. Because the history can grow large on big models, the Options tab also needs a way to set how much memory it may use, and that setting should persist between runs.

The menu bar goes File, then Options. I'll put a new Edit menu between them. Undo can use the existing `item` helper with Ctrl+Z. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I'll create it with `addAction` and call `setShortcuts` directly. The helper probably takes only one sequence. Both actions start disabled, and whatever owns the edit history must enable them once there is something to undo or redo. That wiring belongs with the history code, and I still need to check it. There is also a clash: the spin edits are `QDoubleSpinBox`es, and their line edit would grab these shortcuts. The spin edit class will ignore the shortcut override when its own text has nothing to undo or redo, so the window's actions fire instead.

For the memory limit I'll add `RzSpinEdit14` to the Options tab. It is an integer spin from 1 to 65536 MiB, starting at 256. I'll append it to the `spins` table labelled "Undo memory (MiB)" so the existing loop creates its label. It is also added to the `kSpinEdits` settings table with a stored default of 256, which saves and restores it like the others. This layout adds a catch. `Button4` is placed at a hard-coded row 5, which sits just below five spins. A sixth spin would take row 5 and collide with the button. The loop already tracks `line`, so placing the button at `line` keeps it under the last spin whatever the count. The checkboxes in column 2 at rows 3 and 4 are not affected.

Tests should check several things. Undo and Redo exist under Edit and start disabled. Undo is bound to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y. The new spin defaults to 256 and survives a settings round trip. `Button4` ends up in the row after the last spin rather than sharing a row with one.